The program stores its 8-bit text as Latin-1, but the text it handles is Windows ANSI, which is Windows-1252. Bytes 0x80–0x9F therefore come out as C1 control characters when they should be the euro sign, curly quotes and similar characters. A stored "\x80uro" shows up wrong, and a typed € cannot be kept. The conversion to UTF-8 and the Qt/directory bridges should treat 8-bit text as Windows-1252, so these characters round-trip correctly. The tests should hold the conversion to that code page rather than to Latin-1.

Right now String::ToUtf8 maps each byte to the code point of the same value, which is plain Latin-1. The tests lock that in. "\x80" is expected to become "\xc2\x80", and every byte from 1 to 255 is compared against iconv's ISO-8859-1 output. On the Qt side, toQt uses fromLatin1, and toKorva uses toLatin1. The real text is Windows ANSI, though, so the range 0x80–0x9F is decoded wrongly. The euro sign and the „ and " quotes become invisible control characters.

The fix is to make Windows-1252 the single 8-bit encoding throughout. I am routing the Qt helpers through a shared Windows-1252 conversion, so the dialogs, the directory text and ToUtf8 all agree. I am not adding a special case for a few characters in each place. For typed input I am adding a checked conversion, which gives nothing when a character does not fit. With it, the Configure dialog can refuse such text and name the field, where today it would silently write '?'. The lossy conversion stays for the places that still need a best effort.

The tests have to pin down the new mapping. 0x80 should give the euro sign (e2 82 ac), and 0x84 and 0x93 should give the low and high double quotes. Ordinary Latin-1 letters such as é, ü and ÿ should keep their old encodings, and ASCII should pass through unchanged. A table of cases with the input in the failure message makes a failure easy to read. The byte-by-byte comparison with iconv switches to WINDOWS-1252. 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no assignment in that code page, so iconv's handling of them cannot be relied on, and I leave those five out of the input rather than guess at what iconv does with them. The first test's name changes to say Windows-1252 instead of Latin-1. Elsewhere, the directory and configure tests are updated to match, and the sorting code's use of strcasecmp over the 8-bit sort key needs a look.